The headless exporter, zelvo-export, should give the same file as the window's export when it is told another language, decimal separator and delimiter with --lang, --decimal, --delim and -o. When it fails, a script should see exactly one clear line on standard error and exit status 2. Today a good run can still write Qt's own warnings to standard error, such as those about the offscreen platform or a missing runtime folder, so a script cannot treat any output there as a failure. None of this is covered by tests yet.

The exporter parses its arguments, sets QT_QPA_PLATFORM to offscreen when nothing else is set, and then builds a QApplication. Its own problems go to standard error with a "zelvo-export:" prefix and exit status 2. But Qt writes its own diagnostics to standard error as well: complaints about the runtime folder, notes about the offscreen window and similar. A run that works can therefore end with a non-empty standard error, and a script that reads any output there as failure will be misled. The cause is that Qt's default message handler is still in place.

I will install a message handler just before the QApplication is built. It keeps critical and fatal messages, printed with the same "zelvo-export:" prefix so every line looks alike, and drops debug, info and warning messages. I could set QT_LOGGING_RULES in the environment instead, as the code already does for the platform, but logging rules only cover categorized logging. Warnings printed without a category could still get through, and I do not want to silence critical errors. A handler keyed on message type is simpler and covers both. Argument parsing runs before Qt starts, so its failures are not affected. A fatal message is still printed before Qt aborts.

The test needs a file the window itself has exported. Under a Danish default locale, I walk the typical run, save the settings as typical.zelvo, and export with a semicolon separator. Then I run the tool through QProcess with --lang da, --decimal ",", --delim semicolon and -o, and check three things: exit status 0, empty standard output and standard error, and an output file byte for byte equal to the window's export. The empty standard error is the check that fails while Qt's chatter still gets through. The test leaves the Danish locale as the default, so I should probably check that nothing later depends on the old locale.

Each failure should pin down the exit code 2, an empty standard output and the exact standard error text. The cases are these: running from an empty folder that lacks ZelvoPar.drc, a path that does not exist, a file whose third line is not a number, an unsupported delimiter "comma", --lang with no value, and the same settings file given twice. Comparing the whole standard error text, not just looking for a phrase in it, is what proves there is exactly one line and no Qt noise.

The QProcess call relies on a ZELVO_EXPORT macro holding the tool's path. I still need to look at the build setup to confirm it is defined for this test and that the tool is built before the test runs. Each run is given a working directory, because the parameter file is looked up there. I set a generous timeout for waitForFinished so a slow machine does not cause a false failure.